Quantile predictions from a regression forest that keeps its leaf samples are slower than they should be. Reading one leaf means jumping between separate row and count arrays and a per-tree table of leaf totals that is rebuilt each time predictions start. I want each leaf's numbers kept together in memory, the saved model format left byte-for-byte unchanged, and quantile results left as they are. Loading a model should also refuse training targets that are not finite, and leaves whose draws add up past the 32-bit limit, with a clear error instead of wrong results later.

Today `LeafSamples` keeps a leaf's drawn rows in `rows` and their draw counts in a parallel `counts` vector, both sliced by `leaf_start`. Quantile gathering builds a per-tree table of each leaf's total draws through `leaf_draws()` when `LeafWeights` is constructed. Answering one row then reads three separate places per leaf, plus `training_targets` indexed by row. I am reorganising the storage so that one leaf is a single stretch: its total draws, then (row, count) pairs. The quantile code can then read the total and the pairs in one pass, and the draws table goes away. The struct now exposes this as `leaf(k)` returning a `Leaf` view, and `add_leaf` for building one.

The serializer has to follow that layout without changing what it writes. The old writer used a shared `write_rows` lambda taking a span of rows and a callback for the second number. That fit two parallel arrays, but a leaf is now interleaved pairs while the out-of-bag data is still two parallel vectors. Bending one lambda over both shapes would be awkward. I would rather write the two short loops inline: for a leaf, the entry count, then per entry the gap from the smallest row still allowed and the count; for the out-of-bag rows, the same delta scheme with `oob_leaves`. The bytes on disk stay exactly what they were, so old files still load.

On the reading side, each leaf's pairs go into a scratch vector that is cleared per leaf, and the counts are summed as they arrive. The total draws now live in a 32-bit word, while before they were summed into 64 bits on the fly. So I have to reject a leaf whose counts add past `kMost`, not just each single count. The check runs per entry so the running sum cannot grow without bound. The old size guard on `s.rows` becomes a guard on `words` plus the pending pairs plus the one draws word. I want that to fail with a format message before `add_leaf`'s own internal check ever fires. A leaf with no entries stays legal: it stores a draws word of zero and no pairs, and the quantile loop never divides for it.

The training targets also change meaning for prediction. The new quantile code works on target levels through `target_order.rank`, so the targets are collected into a local vector and handed over with `set_training_targets`. That probably builds the order as well. Sorting or ranking NaN or infinite values would give an inconsistent order, so each target read is checked with `std::isfinite` and the load fails otherwise. The count check against `nrow` stays where it is.

Elsewhere, growth has to emit the packed layout through `of_leaves`. The out-of-bag routing changes in the forest code, `LeafWeights` moves to the new accessors, and `memory_bytes` counts `words`. Any other user of `rows_of`, `counts_of` or `leaf_draws` still needs a look, since those accessors go away. The reader also needs `<cmath>` for `std::isfinite` if it is not already included.

Tests should pin down several things. Writing and reading a model must give an equal `LeafSamples` under the defaulted `operator==`. The serialized bytes must match what the previous layout produced for the same forest. Quantile predictions must come out the same before and after. A file with a non-finite target, and a file where one leaf's counts each pass the single-count check but sum past the 32-bit limit, must both be rejected with their messages. Empty leaves must survive a round trip.